The start page's league area offers only "New League". Loaded leagues never appear, so users cannot open, edit or delete a league from the launcher, and a start page cannot hold the measuring content of an SPL-family, WIND or league page. The launcher should list every loaded league, wrap the buttons to fit the window width, and let a page carry a measuring view.

Today TPage builds its launcher with a scrolling league box whose grid holds a single "New League" button. It emits modeRequested, confRequested and newLeagueRequested, and it has no tie to measuring content. I plan three changes. The page gets a pointer to its TMeasurePage, null unless the page measures, so the main window can enable it, size it and disable it when the window is inactive. There are three new signals for opening, editing and deleting a league, each carrying the league id. A fill routine rebuilds the league buttons. It removes any existing TLeagueButton children, keeps "New League" in cell (0,0), and puts one button per entry in competition::Leagues() into as many columns as fit the box width. It falls back to 900 when the width is still zero, and the column count never drops below one.

I choose rebuilding over reflowing, because the same routine also serves a refresh after leagues change. I add a resizeEvent override that rebuilds only when the launcher is visible and the column count stored on leagueBox differs, so a resize does not cause a rebuild storm. A test should check the count of league buttons against the league list and that each signal carries the right id. The resize estimate uses a cell width of 120, while fill uses 108 plus the grid spacing, so the two may differ, and that needs a look.